The editing core's namespace is being renamed from `edit` to `editcore` across the project. These layout-command tests still name the old namespace: `Act`, `NeatenRequest` and `InfoOf`. Until they follow the rename, the test suite will not compile. They need to refer to the new namespace. What they check must stay exactly the same: neaten extent and spacing, the neaten factor round-trip, repagination undo, and the Ctrl+J shortcut and one-step undo for Justify System.

This test file reaches into the editing core in three ways. It has a `using edit::Act;` at the top. It builds `edit::NeatenRequest` values to script the neaten dialog's answer. It calls `edit::InfoOf(Act::JustifySystem)` to check that the shortcut is "Ctrl+J" and that the action is ready. The core's namespace is becoming `editcore`, and the shared test fakes and the sibling tests (the flip tests, the align-notes tests) are being moved to it at the same time. Any leftover `edit::` qualifier here will probably fail to resolve once the old namespace is gone. The fix is a mechanical rename of every qualifier in this file.

I could keep a namespace alias such as `namespace edit = editcore;` so old spellings still build. But the other files are being rewritten outright, and an alias would hide stragglers and leave two names for one thing. So I rename directly. The `using` declaration for `Act` keeps the `Act::...` uses short and unchanged. Nothing about behaviour changes. The expectations stay as they are: proximity 5, extent 3, factor 100 with justify, factor 25 shown and 70 answered, and byte-for-byte score comparisons around undo. Those existing assertions act as the regression check. If they compile and pass unchanged after the rename, then the rename has not altered the command metadata or neaten behaviour that they check. I should still search the rest of the project for remaining `edit::` uses.